The object tests that round-trip saved games each repeat the same steps by hand. They build an archive against the class registry, load the file, then adopt and cast every root one at a time. Tests that damage a saved file also hand-roll a byte scan to find the word pattern they want to corrupt. This copy-pasted boilerplate hides what each test is checking and pulls the archive and class headers into many test files. I want the switch tests to load saved roots and locate byte patterns through the shared test helpers. The assertions and coverage should stay the same.

In the switch tests, each archive round-trip builds an OmArchive on OmClassRegistry::Instance(), asserts Load succeeds, and wraps each root with OmRef<T>::Adopt(T::Cast(archive.GetRoot(i))). The damaged-archive test does the same under a second name. Before writing its own bytes, it walks the buffer with a while loop looking for 0xFFFFFFFF followed by 1. It then asserts the match lies inside the file. That scan is easy to get subtly wrong, and it is the only reason the test knows where the first kind's cursor sits.

The shared helpers already cover most of this. Elsewhere LoadRoots returns the loaded roots, and it is moving to return a vector of OmRef<OmObject> so ownership is handled once. RootAs<T>(roots, i) gives a typed raw pointer that stays alive as long as the vector. A pattern search such as FindWords(bytes, {…}) that returns std::string::npos when nothing matches replaces the inline loop. With those, the switch tests no longer need OmArchive.h or OmClass.h. I drop both includes and keep OmRef.h, since the vector holds OmRefs.

I prefer holding the roots vector over keeping per-root OmRefs. The vector already keeps every loaded object referenced, so per-root OmRefs would only add adopt calls for nothing. For the door in the first test, I only need to confirm it loaded as a TsDoorObject, so I check RootAs inline instead of naming a variable. One edge case matters: LoadRoots presumably fails the test, or returns an empty vector, when Load fails. RootAs then has to return null for an out-of-range index or a wrong type, so the existing null asserts still catch a broken load. The helper definitions still need a look to confirm both.

In the damaged test, the old loop's bound check becomes ASSERT_NE(at, std::string::npos). The rest stays put: the cursor word is set to 8, the trailing key count to 5, and five one-letter names are appended before the file is written back. The checks after loading are unchanged. The cursor must read kNoCursor, the log must contain "saved action cursor (8) on no action", and the key count must clamp to kMaxKeys. The light effect test now compares its bound to a raw pointer, and the trigger test moves to the same helpers, so this file simply follows suit.

The tests should still pin down that a half-run action list keeps its kActivating state, three actions, and cursor at 1 through the archive. A bad cursor and excess keys should still be caught and logged. I'll rebuild and run the switch tests to make sure the helper swap changes none of those outcomes.